The address box rules count UTF-16 units, not characters. An emoji is two units but goes out as a single '?', so an address containing one can come out with a split pair or the wrong padding. Every rule should treat an emoji as one character, keep the last two characters, and always produce an address field exactly two characters long on the wire.

The address rules (ZeroPaddedAddress, UntrimmedZeroPaddedAddress, DoubleZeroPaddedAddress and the two before them) probably cut and pad with right(2) and rightJustified, as the alarm screen's twoCharacters did. Those work in UTF-16 units. With an emoji, right(2) takes the whole surrogate pair as "two characters", so no padding is added. With "😀2" a unit-based cut could even keep a lone low half. I plan to move the rules onto the character-aware helpers, lastCharacters and characterCount from the code page module. That counts characters the way asSent does, where one emoji is one '?', and it never splits a pair. A simple unit-length check can't do this.

The tests should fix the edge cases. A lone emoji pads to " 😀" or "0😀" depending on the rule. "1😀" and "😀2" stay unchanged, and "😀34" keeps "34". Beyond the exact strings, each rule's output passed through addressField must have size 2. That ties the result to what is actually sent, whatever the padding style. Other boxes that cut with left or right need the same look; the alarm address box already cuts with firstCharacters.